When `serve` is stopped with Ctrl-C or SIGTERM soon after it starts, the process can die from the signal's default action instead of exiting cleanly. Then the log file never gets its closing lines. An interrupt or terminate at any point while serving should end the process normally, with exit code 0 and a properly closed log.

Right now `CliSession::serve()` creates the socketpair, the `QSocketNotifier` and the `sigaction` handlers for SIGINT and SIGTERM only after `bringUp`, the view and the engine callbacks are set up, just before `m_loop.exec()`. Until then the default action still applies, so a signal that arrives during start-up kills the process outright and the log is left unterminated. The handlers are also removed and the pipe closed only on the path that falls through after `exec()`. An early return, such as a failed `bringUp`, would skip that cleanup once the setup moves earlier. So I'll install the watcher right after the receive directory is set and before `bringUp`. The restore of SIG_DFL and the closing of both pipe ends go into a `qScopeGuard`, so every return path undoes them. Leaving the setup where it is and blocking signals until later would be worse. The signal would still be acted on late, and the early-return paths would need their own handling.

A signal delivered before the loop runs should still write to the pipe. The notifier should then exit the loop with 0 once `exec()` starts, though I should confirm this. The test starts the server and signals it right away, once with SIGINT and once with SIGTERM. It expects a normal exit, code 0, and a log ending in "\r\n\r\n", which is probably what closing the log writes.